Loudness levelling has no hook into playback. Local tracks, both the one opened and the one queued behind it, reach the player without any per-track gain, so quiet and loud files play at whatever level they were mastered. Levelling should apply its gain to each local source before any audio is heard, and loudness data needs a place in the library database.

Today OpenLibrary wires two playback listeners before opening the library. SetStreamTitleListener goes to bookmarks::AddSongHistory, and SetItemListener goes to podcasts::NotePlaybackItemEvent. LibraryTableGroups lists the table groups for the library but has none for loudness. Playback's CreateLocalSource makes the decoding stream for a local entry, and it is gaining a source listener. That listener is told on the UI thread of each stream made to be heard, before any of it is read, and it is called only when a stream was actually opened. I follow the same pattern as the other listeners and register loudness::OnSourceCreated through SetSourceListener in OpenLibrary. I also add loudness::LoudnessTableGroup to the table groups so the stored measurements share the library's lifetime. The alternative would be for playback to call into loudness directly, but that ties playback to the leveller. It also breaks the listener style that lets each subsystem stay optional.

The listener is set before Library().Open, just like the others. So if the open fails, the hook still points at OnSourceCreated, and that function probably has to cope with its table being unavailable. It may also need checking that the leveller takes nothing from the entry string beyond what it uses to look up loudness. A test should pin down that opening the library registers the listener and includes the loudness table group. It should also check that a successful CreateLocalSource calls the listener once with the stream and entry, while a failed open does not call it.